The daily summary's row writer and the result schema each keep their own copy of the summary's columns. Today the schema lists them by hand and the writer emits a hard-coded 13 counts. The two can drift apart without anyone noticing. The columns should be defined in one place so the file and its documentation always agree.

Today printDailySummary adds up thirteen per-cell counts from named getters into a fixed array. It then writes day, biomass, the counts and, when a temperature series exists, the temperature. Separately, the schema code keeps a summaryColumns list that spells out the state names itself and skips PREY_BACKGROUND. Nothing ties the order of the getters to the order of the documented columns. I want a DaySummary value holding day, biomass, animals per kind and per state, and temperature. RunOutputs would expose a static list of columns, each pairing its schema entry with an accessor. The writer then fills a DaySummary by looping over NUMBER_OF_STATES with getPreys(state) and getPredators(state), and appends the row through the column list.

The edge cases stay as they are. Prey skip BACKGROUND, the death note is attached via isFinalState, and TEMPERATURE is printed only when the series exists. The schema side probably still needs a stateName helper and must read this list instead of its own copy. The food-web and pedigree headers get the same treatment. A test should check that the row has exactly as many fields as the columns list, with and without a temperature series, and in the same order as before.